The map is painted, so screen readers find nothing on it. They cannot find the route marks, the current-location beacon, or the instruction banner's text. Readers should list each mark by name and find it where it is drawn. Marks that go away should no longer be listed.

Today PlaceSuggestionListAccessible keeps its own mutable QHash<int, QAccessible::Id> of row interfaces. It makes them on demand and frees them in a user-declared destructor. The map needs the same thing for its marks: child interfaces made lazily, found again by index, and released with the parent. I would rather not copy the hash, the destructor and an index lookup into a second class. So I am moving the pattern into a shared kit::AccessibleChildren in the kit accessibility code. Its destructor deletes every stored id, and its indexOf returns the key of the matching interface or -1. The suggestion list then holds one of those as m_rows. The header drops QHash and the destructor, and includes the kit header instead.

The suggestion list's source file needs a look. Its destructor definition has to go, and every use of m_rows must fit the helper's interface. For the map, marks come from the MapWidget accessors. Setting marks or the beacon sends ObjectReorder. Interfaces for marks that no longer exist should probably end up invalid, not reused. A test should pin several things: the mark names in drawing order with the beacon last, that childAt at each centre and indexOfChild agree, that the banner name matches its text, and that a removed mark's interface reports invalid. The existing suggestion-list tests should still pass.